Saving a parameters file does not keep the file it replaces as it was. The new copy gets a fresh mode, and other hard links to the old file are cut loose. A device, pipe or socket given as the name is not refused. Loading has no size bound, so a device or a huge file without line ends can exhaust memory. Unusual errors show only a bare number. Saves should keep the file's owner, group, mode and other names, and loads should stay bounded.

Today replaceFile follows symbolic links and writes a new file beside the target, then renames it over the target once it is complete and on disk. The new file's mode probably comes from newFileMode, not from the old file. So a save resets the mode and owner, detaches other names that link to the file, and drops any access list. A crash can also leave the named temporary behind. followLinks sizes the readlink buffer from the link's reported st_size, which /proc/self/exe reports as none, so that needs a growing loop instead. readLines has no bound at all. The default error text is just "I/O error N".

I keep the atomic rename as the normal path. I use an unnamed temporary where the file system supports one, and a named one elsewhere. Before the rename I give the temporary the old file's owner, group and mode. Whenever that would change the file for someone else, I overwrite in place instead: the owner or group cannot be carried over, the link count is above one, an access list grants others access, or the folder refuses new files. I reserve the space first so a full disk fails early. Anything other than a regular file or a new name is refused. Loads stop at 64 MiB; if the lines are not complete by then, the file is too large. Error texts gain the system's description through strerror_l in the C locale. Tests need hooks to lower the limit and to force named temporaries. They should pin down the kept owner, group, mode and hard links, device and socket refusal, endless files, and link loops.